The database search shows "N match(es)." under its results instead of proper English, such as "1 match." or "3 matches." Its results table, and the kit dialog's tables, should fill their width the same way, with the spare room going to the last column.

In searchFor, the count label's last branch calls tr("%n match(es).", nullptr, int(ranked.size())). That relies on a translation catalogue to turn "match(es)" into a real plural. Probably no English catalogue is loaded, so users, and screen readers through announce, get the raw "match(es)". I will pick the wording myself: "1 match." when ranked.size() is 1, otherwise "%1 matches." filled in with arg. This is simpler than shipping an English .qm file just for plurals. A count of zero would read "0 matches." if it reached this branch, but an earlier branch probably handles no results; that still needs a look.

Both results_ here and the tables in KitDialog::build stretch column 0 through setSectionResizeMode. That section probably can't be dragged, and the later columns keep their default widths. Using setStretchLastSection on both gives the slack to the last column and keeps the two views alike. A test should pin the label text for exactly one match and for several.